Several depth-preprocessing and ICP tracking routines ask the compiler for per-processor (AVX-512, AVX2, default) copies of their row loops, and they do so unconditionally. The code should still build and run on targets or compilers without this feature, getting the plain version there. Volume integration already behaves this way, and all three should share one definition.

Today `projectRow` and `accumulateRow` in ICP tracking, and `bilateralRow`, `downsampleRow`, `vertexRow`, `tangentRow` and `normalRow` in depth preprocessing, each carry a bare `target_clones("arch=x86-64-v4", "avx2", "default")` attribute. Those target names only make sense on x86-64, and the attribute is compiler-specific. Volume integration already wraps the same attribute in a local `VOXEL_LOOP_CLONES` macro, enabled only under `__x86_64__` with GCC and not clang, and empty otherwise. The other two files never got that guard, so a non-x86 or clang build probably fails or warns on them.

Copying the guarded macro into each file would leave three copies that could drift apart. Instead I move it into a small shared header, `VectorClones.h`, defining `KORVASTEL_VECTOR_CLONES` under the same condition, and use it in all three files. Volume integration then drops its local macro and the comment that explained it, so that explanation should move into the new header. `accumulateRow` also carries `flatten`. That attribute has to stay on its own `__attribute__`, here placed in front of the macro, so it survives when the macro expands to nothing. On x86-64 with GCC the generated clones are unchanged. A useful check is a build with clang or for a non-x86 target, plus confirming that the existing tracking and fusion results still match on x86-64.